Input the user makes while a command runs leaks through in two ways. Input made inside a dialog the command opened can act once the command ends. A close the window manager delivers late can also act. The reverse problem is that the click made just before a command began, the one that started it by changing the active window, gets wrongly refused. Input should be judged by when the user made it.

The header now declares a VornApplication that only inherits QApplication's constructor and overrides notify. The gate in the implementation shuts on a Draining flag or ArrivesDuringOperation. Draining covers only what the window system still holds when a command ends. That misses input the user made inside a dialog's own loop while the command ran. It also wrongly treats input made before the command began as made during it. The fix is to record each command's begin and end on the clock that stamps input. On X11 that clock is the server's, read from a mark placed in its event stream when a command begins and ends. Each input is then compared against those spans, using wrap-aware 32-bit comparison. On other platforms the toolkit's own event clock is used.

The application needs a real constructor and destructor, probably to install and remove the hook that reads the marks' notices. If a server never answers a mark, its span has to be let go after a deadline. EndOwedPresses should defer only while ArrivesDuringOperation holds, so a dialog's controls don't repeat. A test should hand in input from inside a command, including from a rotation dialog's own loop and a late close. It should check that this input does nothing, while a click made before the command still acts.